When a fuzz run hits a bug that breaks often, every failing sequence gets shrunk, and shrinking takes many runs. The time budget goes to re-shrinking the same breakage, and far fewer random sequences get explored. Only a handful of shrunk examples should be shown, and the rest only counted.

In the fuzz loop, every sequence for which fails returns true increments report.failures and then goes straight to shrink. Its shortest form is re-run through runSequence to get the reason, and the result is stored in found under describe(shortest). Shrinking calls runSequence again and again, so a common failure makes each hit cost far more than a normal sequence. Most of the seconds budget then goes to shrinking, not exploring. The found map probably merges sequences that shrink to the same description, but each one is still shrunk before that happens.

I'll add a file-level constant for how many failures get shrunk, 10. After incrementing report.failures, the loop skips the shrink step once the count is above that. The total still counts every failure, which keeps the figures line honest. The failures that get shrunk are the first ones, not a sampled set, and that is simple and deterministic for a given seed. I'm not capping distinct descriptions instead, because that would still require shrinking each failure to find out whether it is new.

The header comment on fuzz also needs updating so it says only the first failing sequences are shrunk and printed. A test should check that with more failures than the cap, the reported count still covers all of them and at most ten are shrunk and printed.